The test client cannot observe failed loads, authentication challenges or downloads, so none of these paths can be tested today. Tests need to see each failed load (error code, text, URL, main frame or subframe) and find an error page in its place. They need to record every server or proxy challenge and answer it with chosen credentials or a refusal. They need to record each download's suggested name and progress, save it under a chosen folder, and have a download in a popup close that popup. Every callback must still be checked to run on the UI thread.

Today TestClient derives from CefLifeSpanHandler, CefRequestHandler, CefDisplayHandler and the message router's Handler. It records titles, process messages and queries into vectors, along with whether every callback ran on the UI thread and whether DoClose was called. It is not a load handler or a download handler, and it does not override GetAuthCredentials. So whatever the browser side does for a failed navigation, a 401 or 407, or a file download, nothing in the tests can see it. The browser process is starting to handle these: it enables Browser.setDownloadBehavior, routes downloadWillBegin and downloadProgress, and gives each browser its own watch on load errors. The client needs hooks to match.

I'll follow the pattern the client already uses. I add CefLoadHandler and CefDownloadHandler as bases and return this from GetLoadHandler and GetDownloadHandler. Each new callback takes mutex_, calls NoteThread, appends a plain struct or string to a vector and calls Changed. Tests can then wait on state the way they already do for titles and messages. I prefer this to a subclass per test, which would duplicate the locking and the thread check. Answers are plain fields the test sets up front. downloadFolder_ defaults to a Windows-style documents path, and the final path is that folder, a backslash, and the suggested name. authUser_ and authPassword_ answer every challenge, and an empty user means GetAuthCredentials returns false, which is a refusal. Because CefRequestHandler is already a base, the auth hook is just another override.

OnLoadError should act like a real client's error page. It loads "<p id='failed'>failed CODE</p>" into the failing frame at failedUrl, so a test can find it by id. It must skip ERR_ABORTED, because an aborted load is usually a superseded navigation, and loading a page there would start a second navigation. I record frame->IsMain() so tests can tell a subframe failure from a main-frame one. OnDownloadUpdated records the browser id, whether it is a popup, complete, canceled and the full path. It then force-closes the browser if it is a popup, which matches apps that open a download link in a new window. Any blocking calls have to happen outside the lock, since calling back into the browser while holding mutex_ risks deadlock.

Other parts have to move with this. The environment needs the test server as Chromium's proxy, through an app that appends proxy-server, so that proxy challenges with isProxy true can be tested too. The browser process needs frame lookup for download events. The Windows path the client picks probably has to be mapped onto the real download directory, which still needs a look.

Tests should pin down several things. A failed main-frame load records the right code, URL and main-frame flag, and the failed element appears. Aborted loads get no error page. Challenges record host, port, realm, scheme and the proxy flag, and a refusal leads to the server's unauthorized response. A download records its suggested name and ends with an update marked complete whose full path lies in the chosen folder. A download started in a popup closes that popup. All of this must keep allCallbacksOnUiThread_ true.